ActionScript 3 movies that build display objects off the stage and wait for them to be added misbehave. An object's `stage` is reported even before it has been added anywhere, so scripts that check `stage != null` take the wrong path. Listeners for `addedToStage` should run, in order, once the object really joins the display list. A movie pulled in with Loader should keep playing its own frames rather than freezing on the first. Alongside that, child reordering with `swapChildren`/`getChildIndex` and a `ColorMatrixFilter` in `filters` need tests so they stay correct.

The runtime answers `stage` and `root` on any display object with the player's root object, whether or not the object sits under that root. A script written in the common style, a Sprite subclass that checks `stage` in its constructor and otherwise listens for `addedToStage`, therefore sees a stage too early. Nothing announces `added` or `addedToStage` when a child is placed, so such a class never draws. The fix belongs in the runtime. Here I pin down the behaviour with tests, and I also make sure a loaded movie goes on running after it is shown.

In the runtime, `stage`/`root` should yield null unless walking up the parents reaches the player's root. Adding a child should fire `added` on it, and then `addedToStage` on it and everything it holds if it is now on the stage. Removal should fire `removedFromStage` before the child is taken out. Handlers may change the list while they run, so the removal path has to look the child up again afterwards and stop if it moved or ended. A walk with a guard and a depth cap keeps a cyclic or very deep tree from running away. I prefer this to treating `stage` as always present: real content branches on exactly that null.

The new test defines `Ball extends Sprite`. Its constructor traces "made " joined with whether `stage` is not null, done by comparing with null and negating. It then registers its `onAdded` method for `addedToStage`. `onAdded` traces the same check and fills a green square at 70..90. The document makes a Ball and adds it, so the traces must read "made false", then "on stage true". Finding green at 80,80 proves the handler ran.

In the same movie, red covers 0..40 and blue covers 20..60, with blue added later and so on top. After `swapChildren` on the two, red is over blue at 30,20, blue alone shows at 50,20, and `getChildIndex` of the red shape traces "2". The Ball holds index 0. A third square, red at 0..60 and 20 wide, gets a `ColorMatrixFilter` whose red, green and blue rows each take half of red and half of green, with an identity alpha row. Pure red should come out near grey 128, so I allow a tolerance of 3 rather than an exact colour.

For the Loader test, the inner movie draws on its own `graphics` instead of a separate shape, so that an `enterFrame` listener on itself can clear that same graphics and fill cyan. Only the case that expects magenta at 20,20 ticks once more and then expects cyan. That shows the loaded movie's frame events run alongside the outer one. The refused and picture cases stay as they are.

Loading files beside the movie depends on the movie knowing its folder. The command-line renderer and the desktop player should set it from the absolute path of the file they opened, after a successful load, so scripts can reach neighbouring files outside tests too. The bevel filter parsing going in alongside probably deserves a test of its own later; this one covers the colour matrix.